The tests and the connection benchmark each build their own copy of the same request head, one filled with tiny "a:" fields up to Beast's 8 KiB limit for request heads. The benchmark also keeps its own HTTP/2 frame writer. Both helpers should be shared, so the copies cannot drift apart.

In this file, `full_head_of_tiny_fields(target)` builds a POST head with Host and a Content-Length of 10. It then appends "a:\r\n" while the head plus four bytes plus the closing two still fit in 8 * 1024, and it never sends the body. An API service test spells out the same loop inline, and the benchmark has another copy hard-wired to "/hold". I will move one version into the shared testing support, where these test files can probably call it as `testing::full_head_of_tiny_fields`. It will take the whole request-line start, such as "POST /nowhere", and not just a target, because the benchmark and the tests choose both the method and the path. This file's own helper goes away, and `served_holder` calls the shared one.

The size bound must stay exactly as it is. The holders depend on filling the limit without going past it, and the expected 404 reply relies on that. For the HTTP/2 side I will give `H2RawClient` a static `frame` writer, and the benchmark's local `append_h2_frame` goes away. The existing holder tests already cover this, because they should still get their 404 and still reach the open-connection limit.